Making an action for an item currently goes through one call that takes two flags, whether to list it with the scene's running actions and whether to start it. When it is not listed, the caller gets back a raw pointer it silently owns. Callers that only want a made action, and callers that want it running, should each get a clear, type-checked form. Ownership should be visible in the signature.

Right now QstScene::DoCreateAction takes addToRunning and start. When addToRunning is false it releases the unique_ptr and hands back a raw QstAction* that the caller is supposed to own. The nested-creation delegate relies on exactly that: it calls DoCreateAction(item, name, false, false) and wraps the result in a unique_ptr again. The callers I know of pass either true,true (BackFromHOG, the main menu's "StartAction") or false,false (the delegate). So I split the call. DoCreateAction returns std::unique_ptr<QstAction> and never lists or starts anything. StartAction takes ownership, adds the action to runningActions and starts it. RunAction composes the two for the common case. I considered keeping the flags with a unique_ptr return, but a listed action has no owner to hand back, so the two jobs need separate calls.

Edge cases stay as they are. If the data is missing, nothing is made and we return null. If the running list is full, Add logs and deletes the action and we return null, so Start is never called on it. The listener interface needs StartAction too, which means QstItem::DoCreateAction and the test fake scene (PoolFakeScene) have to change. QstItem gains its own RunAction. A test should check that DoCreateAction alone leaves the running list untouched, and that RunAction lists and starts the action.